Saving a project fails whenever another program, such as a virus scanner, a backup tool or an indexer, happens to have the project file open for a moment. The user then gets an "Error saving" message even though nothing is really wrong. A short-lived reader like that should not make the save fail. The new contents should land and no temporary file should be left behind.

Today WriteProjectFile fills a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once. If another process holds the project open, the move is refused. The temporary is deleted and the user gets the error message. The cause is transient, because scanners and indexers let go quickly, so a single attempt is too strict. I'll pull the replace into its own helper that retries when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It tries 10 times with a 50 ms sleep between tries, which is roughly half a second. Any other error fails at once, and so does the last attempt, so a file that is truly locked still reports failure through the existing cleanup path: DeleteFileA on the temporary, then the message.

The test should open the project with FILE_SHARE_READ only, so the replace is refused. A thread closes the handle after about 150 ms, well inside the retry window. The test then checks that WriteProjectFile returns 1, that no message was shown, that the file starts with the new slot name, and that only "Test.vqp" is left in the folder. It needs <thread> for std::thread.